A movie file that opens but from which no picture ever decodes is not treated as unplayable today. Instead the session keeps waiting or playing nothing. It should be refused just like a file that cannot be opened, so that whoever owns the play can move on to the next file.

At present PlayOnce returns only Played or Cancelled. Run loops over passes, reopening the decoder with FfmpegMovieDecoder::Open on every pass after the first. The only thing that stops a file with nothing in it from repeating is the check after the switch. Nothing tells the owner that a file which opened is still unplayable. The owner got opened, perhaps even with a real size, and then never gets a picture. The schedule can already say when it has no picture, so I want PlayOnce to ask schedule.NoPicture() after decoding and before it waits on the sound clock. In that case it returns a new Pass::NoPicture. I'd rather not fold this into the ended event, because the owner should treat this file as a failure and not as a finished play.

In Run, NoPicture leads to events_.refused(), but only when the session has not been Cancelled, so a stop is never reported as a refusal. Then Run returns. The comments on Events::refused and the header description need to say that a refusal can now come even after opened. A test should feed a file that opens but yields no decodable picture and expect refused to fire, with no ended. It should also confirm that a cancel during such a file gives no refused.